When the tool runs as a file manager's thumbnailer, the picture must go into the very file the file manager holds open and reads. Today every save writes a new file and swaps it in under the name, so the reader still sees the old, empty file and gets no preview.

Today TFreeBitmap::SaveChecked encodes the image to memory and hands it to TOutputFolder::WriteFile. That writes a fresh file and puts it in place of the name, so a failed or killed run keeps the old file and a symbolic link under the name is replaced, never followed. That is right for ordinary output. The thumbnailer caller is different: it opens the target first and then reads that same descriptor. A replacing write leaves the caller's descriptor on the old file. I want an opt-in path that writes into the existing file itself. It creates the file when missing, truncates it otherwise, and still refuses to follow a link (O_NOFOLLOW). The cost is that a failed write may leave a partial file. I accept that only for this one caller, so the default stays the replacing write.

In this header I add a trailing InPlace parameter, defaulting to false, to both SaveChecked overloads, and I document it next to the existing Format note. The folder-taking overload then chooses WriteInPlace or WriteFile. The FileName overload just forwards the flag. WritePicture also needs the parameter, so the preview path can ask for it. Existing callers compile unchanged. A test should open a target first, save with InPlace, and read the new picture through the already-open descriptor. It should also check that a link under the name is not followed, that a missing target is created, and that leaving the default still replaces the file.